When a cell holds two or more markers with the same name, GDS export writes all of them without a word. On import, GDS merges every location under that name into one marker, which keeps only the first carrier's attributes. A GDS round trip therefore changes the library and nobody is told. Export should warn when this happens, and a test should show what actually comes back.

Today the GDS export walks `cell.markers` and writes one text at each location of every marker, with the marker's metadata riding on that text. In that walk, before any location is written, the only warning it gives is for a marker that has attributes but no location. Duplicate marker names now seem to be allowed in the IR, since the IR text reader apparently no longer rejects a second `marker m`, and `Cell::marker` probably returns the first one. The import gathers all texts with one name into a single marker and keeps the attributes of its first carrier. Two markers `p` therefore come back as one `p`, with both locations and only the first one's attrs. I would rather warn than refuse, because the locations still survive.

I'll keep an `unordered_set<string_view>` of names already carried, and warn only when a marker that has locations meets a name already in the set. A marker without locations writes no text, so it neither claims a name nor triggers the warning. That is the edge case the test must pin down: an unlocated `r` followed by a located `r` gives no warning, and a trailing unlocated `p` adds nothing. The test should then check the exact single warning text and the read-back markers: `p` with both frames and only attr `a`, and `r` with its one location.